If a data restore is cut short and another program writes into the data folder before the next start finishes or undoes it, resuming the restore silently renames over any file of the same name. Either the newcomer or an original file is lost. Nothing keeps such writers out once the restoring process is gone. Resuming should never replace a file. A file that turned up in the way should be kept under a recognisable name of its own, and the clerk should be told where it is. While files are mid-move, the database engine should keep writers out even after a crash.

Today mutaToate moves each file of one folder into another with fs::rename, which on POSIX replaces whatever already stands at the target name. That is harmless in an uninterrupted run. After a cut, though, the step written in the step file is simply run again. In between, a writer that does not go through this program's engine can create a file in the data folder. During AducereNoi such a file is overwritten by the restored one. During MutareVechi or AnulareNoi the file leaving the data folder lands on a name already taken by an earlier-moved original in vechi/ or nou/, and replaces it. Either way data disappears without a word.

There are two fixes. The first is to keep writers out across a crash. The lock on the lock file goes away with the process, so I need something on disk that the engine itself respects. I'll use the engine's folder-move mark through db::setFilesMovingMark and db::clearFilesMovingMark. scriePas puts the mark before writing a step that moves data-folder files (MutareVechi, AducereNoi, AnulareNoi, AnulareVechi). It clears the mark only after writing a step that leaves them in place. The mark therefore never has a gap around the step file. If the process is cut between writing PastrareVechi and clearing the mark, the mark stays. So the PastrareVechi case in Termina clears it again first. DbError from the mark calls is turned into EroareArhiva so callers keep one error type. For the engine to recognise our work folder and holder lock, their names have to come from the engine's header, db::kMoveWorkFolder and db::kMoveHolderLock, rather than from local strings.

The second fix is never to rename over a file. I could check exists() before fs::rename, but that leaves a window. Instead I'll use db::renameNoReplace, which fails with EEXIST atomically where the file system allows it. When it fails, I decide which of the two same-named files belongs to the data folder. When moving into the data folder (din differs from dataDir_), that is the target. When moving out, it is the file leaving. That file is kept aside in a `pastrare` folder under a name made from its stem, a fixed suffix and, from the second try on, "_n", plus the extension. The first free n wins. When moving in, the real move is then retried. Deleting or skipping the newcomer would lose data or leave a mixed folder, so keeping it is the only honest choice. If a directory or anything other than a regular file is in the way, the step stops: directories with is_a_directory, and others with the rename's own error. Errors other than EEXIST stop it too.

Where files are kept depends on the direction. When finishing, and during AnulareNoi, they go into vechi/, so they travel with the replaced files to DataBAK or back home. During AnulareVechi they stay in the data folder, since an undone restore leaves everything there. I also flush the pastrare folder after each run of mutaToate.

The clerk has to find these files, so I keep a list, pastrate_. When a kept file later moves as an ordinary file, from vechi/ back into data, its entry follows. When pastreazaVechi renames vechi/ to DataBAK, entries under FolderVechi() are rewritten. The header gets Pastrate() and the new helper declarations, and the calling code appends the list to its messages.

Tests should resume from each moving step with a same-named file planted in the data folder. They should check that both files survive, that the kept one has the expected name, and that a second collision gets "_2". They should check that a directory in the way fails the step. They should check that the mark is present exactly while a moving step is recorded and gone after finishing or undoing. Finally, Pastrate() should report the final paths, in DataBAK or in the data folder.